The clock's hourly chime currently sounds around the clock and can never say the time aloud. Users want a quiet period with a configurable start and end, and an option to speak the time. These choices must persist in the settings file alongside the existing settings.

The settings writer currently emits a [Settings] section with PlayerVolume, StandardSoundFilename and StandardSoundModus, and nothing more. The tick code is gaining chime rules: a rest period passed to IsPlayZeitAt, and a Zeitansage mode that replaces the chime with speech, speaks after it, or is off. If those rules are not persisted, they reset on every restart. So the writer has to add four keys after StandardSoundModus: Ruhezeit, RuhezeitVon, RuhezeitBis and Zeitansage. With the defaults they come out as 0, 22:00, 07:00 and 0. The reader has to accept them too.

This test pins down the exact byte form of a program-written file, including CRLF line endings and section order. I am extending the expected text rather than loosening the comparison, because the exact form is what the test guarantees. The round-trip check that follows it should still pass once the reader parses the new keys. I still need to look at how an older file without these keys loads, and it should probably fall back to the same defaults.